The photo capture window enables its take-picture button as soon as any frame arrives. That includes frames that failed to convert and only show "Unknown compression", and the first dark frames from before the camera's exposure settles. Clicking then saves junk as the member's photo. Also, when a camera exists but cannot be opened, for example because the user is not in the video group, the window gives no useful explanation. The button should only be usable on a real, settled picture. An unusable camera should be reported by path with a reason the user can act on.

Today TForm5::FormActivate hooks camera_->OnNewFrame and calls BitBtn1->SetEnabled(true) on every frame, then invalidates the paint box. The button never looks at what the frame was. A frame that failed to decode still counts, and so do the first frames a camera sends before its exposure has settled. The existing test in this file that saves the member's photo pushes a single red frame, waits for the button to enable, and then saves it. So the current behaviour is pinned as "one frame is enough".

The fix belongs in the callback, and it needs two questions answered about the current frame. The first is whether the frame produced a readable picture; the video image's FrameReadable() answers that. The second is whether enough frames have passed for exposure to settle; FrameCount() answers that. I'll enable BitBtn1 only when FrameReadable() is true and FrameCount() is at least a settle count, kSettleFrames = 5. I set the enabled state on every frame instead of only ever turning it on. That way a later bad frame greys the button again, which is the behaviour the user should see. I also considered checking the frame bytes in the window itself. I rejected that: the video layer already knows whether conversion succeeded, and duplicating that knowledge in the form would drift.

For a camera that is present but will not open, the device listing probably needs to report nodes it could not open, with the errno. Then the window can turn a TUnopenedVideoDevice into a sentence. EACCES and EPERM become the "not allowed, must be in group video" text, and EBUSY becomes "in use by another program". Anything else falls back to strerror. The message names the device path, so the user knows which node to look at. Label1 shows it and BitBtn1 stays disabled. Where exactly in FormActivate this is chosen over kNoCamera still needs a careful look, so a plain "no camera" case keeps its own text.

On edge cases: with five as the threshold, four good frames must still leave the button grey and the fifth enables it. A truncated YUYV frame after good ones must grey the button, and BitBtn1Click must then save nothing. I need to check that the click handler also refuses when the frame is unreadable, not only relies on the button being disabled. The test calls BitBtn1Click directly, bypassing the enabled state, and expects no file.

The tests follow from this. The red-frame test first pushes four frames, waits for the simulated camera to drain and for FrameReadable(), and asserts the button is still disabled. Then one more frame enables it. The logo-refusal test now pushes five frames instead of one. One new test pushes a 15-byte frame into a 4×2 YUYV camera after five good ones. It waits for the button to go grey, clicks, and checks that the member's jpg does not exist. Another new test uses SetOpenError(EACCES) on the simulated camera and checks that Label1 is visible, that its caption is the exact /dev/video0 permission sentence, and that the button is disabled.

Outside this window, the simulated camera gains SetOpenError, and the video device code has to carry the failed path and errno. The video image tests should pin down FrameReadable() turning false on a damaged MJPG frame and true again on the next good one.